The PSD conformance test carries its own private code for reading the shared corpus's expected.tsv table and for computing SHA-256 hex digests through OpenSSL. Other corpus-driven tests probably need the same table format and the same digest, and keeping a separate copy in each test lets them drift apart and ties this test to OpenSSL. The test should read the table and hash the decoded bitmap stream through common shared helpers, while still checking exactly the same rows and digests as it does today.

Today the test defines an ExpectedRow struct and a readExpected function. The function opens expected.tsv, skips the header line, and parses each remaining line with stream extraction into file, settings, digest, width, height, mode, depth, compression and channels. A line is kept only when all nine fields parse. A local sha256Hex calls OpenSSL's EVP_Digest with EVP_sha256 and turns the result into lowercase hex. The test compares that digest with row.digest for each row, and skips itself when the table comes back empty.

I want one shared definition of the corpus table and the digest, so this test and any other corpus consumer agree on the column layout and the hex format. I am moving the row type and reader into a CorpusTable.h header as CorpusRow and read_corpus_table, with sha256_hex taking a pointer and a length. A loose utility header would let the table format live apart from the code that reads it, so I am keeping them together. The pointer-plus-size signature avoids tying the helper to std::vector<uint8> and fits callers that hold plain buffers. With that in place, the OpenSSL include goes away here. Whether the shared helper still uses OpenSSL or its own SHA-256 is up to that implementation, and the build has to link whatever it needs.

Behaviour must not change. The shared reader still has to skip the header, drop any line that does not parse fully, and return an empty vector when the file is missing, so the GTEST_SKIP path still fires. CorpusRow has to keep the same field names the test uses, at least file, settings and digest, plus the numeric fields that are probably read further down for width, height, channels and the rest. sha256_hex must return lowercase hex exactly as before, or every comparison fails. readFile stays local, since only this test uses it.

Beyond this file I need to add the header and its implementation and register them in the test build. I also need to check whether other tests carry their own copies of the reader or the hash and should switch over too. A small unit test of sha256_hex against a known vector, such as the empty input, would pin down the case and length of the output. A reader test should cover the skipped header, a malformed line that gets dropped, and a missing file that returns an empty vector.